When `quenzil pack` fails while writing the project file, for example because the disk is full or the output device fails, the error comes back as a generic archive error about the entry being written. That misleads users into suspecting their inputs. Such failures should be reported as a write error on the output file named in the plan.

Today `PackWriter::Write` builds an `MZipArchive` over `_output` and streams the descriptor and blobs into it. When the underlying `OutputFile` write fails partway through, the archive layer probably turns that into an `MZipArchiveError::MGeneric` tied to whatever entry it was writing, and that exception leaves `Write` unchanged. The user sees an archive or entry complaint when the real cause is the output file. I want to catch `MGeneric` at the top of `Write` and, if `_output.LastFailure().systemError` is non-zero, replace it with `WriteError(_output, _plan.output)`. That is the error the rest of the command presumably already uses for output failures. Any other `MGeneric` is rethrown untouched, so real container problems keep their meaning.

I'm moving the existing body into a private `WriteAll` and wrapping it, rather than putting try/catch around each archive call. That gives one place for the translation. It also leaves the pipe check's `InputError` alone, because it isn't an `MGeneric`. Two tests would pin this down. One uses an output that fails with a system error during a blob and should yield a `WriteError` naming the output path. The other raises an archive error with no system failure and should still produce the original `MGeneric`.